Some disks accept a change of a file's permissions, report success, and then leave the file exactly as it was. A bindfs mount with --chmod-ignore behaves this way. Today such a disk is treated as if the change worked. A save onto it can leave the new file with whatever bits the umask allowed, so it silently changes who may read and write the file. Saves should treat these disks the way they already treat disks that refuse the change outright. Files should keep their permissions, or the save should stop with a clear message.

Right now makeFile and giveAccess only trust the return value of fchmod. When fchmod reports 0, makeFile returns the descriptor and skips its fallback of making the file again on a thread whose umask takes nothing. giveAccess likewise returns as if the bits had been given. A FUSE mount that ignores chmod therefore gets past both checks, and the file keeps whatever the umask took. I plan a small changeMode helper that runs fchmod, then fstat, and compares the 0777 bits. If they differ, it reports EPERM, so the existing refusal handling covers this disk too. I compare only the permission bits, not the set-ID bits. The system itself may drop set-group-ID when the person is not in the file's group, and set-ID bits are judged separately during a save. I don't want to mistake that drop for an ignored change.

Since the helper funnels an ignored change into EPERM, the header's documentation has to say so. kNoModes, kChangeRefused and makeWithMode should all state that a disk which ignores the change is covered alongside one that refuses it. The user message should also drop "refuses" in favour of "does not give". For tests, I want to generalise the test's bindfs wrapper to take any options and mount with --chmod-ignore. In a team folder where the person's umask removes group writing, a saved 0660 file should keep 0660. A file whose own list lets an outsider read it should still be readable by that outsider afterwards. No hidden files should be left behind.